The `--data-dir` help text says the option keeps ZEM.ini in the chosen directory along with ZEM1.DAT and ZEM2.DAT. The settings stay in the per-user ZEM.ini. The help should say so, so users know where their settings actually live.

The `data-dir` option's description names ZEM1.DAT, ZEM2.DAT and ZEM.ini as kept in `<dir>`. But the settings store's constructor that takes no file path opens the per-user ZEM.ini under `QSettings::UserScope`. So the text overstates what the option moves. I could make the option carry the settings file along, since the store already has a constructor that takes a file path. I would rather keep settings per-user and correct the wording. I still need to check that the call site really does not pass a path under the data directory.

Alongside this, the settings store gets an injected `std::ostream` for problem reports in place of `std::cerr`. A write to a file that failed to parse reopens `QSettings` before judging the result. Otherwise the sticky `FormatError` would make every later write look like a failure. Tests should check that the help output mentions the per-user ZEM.ini. They should also check that writing over an unreadable settings file reports nothing to the problems stream.